The C++ sources and tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short free functions are crammed onto one line. `public:` and `private:` sit flush with the class keyword. Includes are grouped by hand in a way an automatic formatter would not keep. Every edit therefore brings unrelated whitespace churn into review.

I want the whole tree, platform runtime, bridge and tests alike, brought to one consistent layout that a formatter can reproduce. Nothing the code does may change.

Right now the layout is whatever each author typed. Long calls such as the `run_child` invocations in the tests and in the bridge code run past the width most of the tree keeps to. One-line free functions like `no_children_left`, `last_error` and `open_pidfd` pack the signature and body together. Access specifiers in `UniqueFd`, `FileActions` and `RequestFile` sit at column zero. In the runner test, `gtest/gtest.h` sits in its own block after the POSIX headers. None of this is wrong, but a formatter run over any one of these files would rewrite far more than the edit at hand.

The cause is simply that no single style has been applied to the code. So the fix is to settle the rules and run them over every file at once, not to hand-wrap the worst lines. Fixing only the long lines would leave the includes, the specifiers and the one-line functions to turn up as noise in the next unrelated change. A single mechanical pass keeps the history clean: one change that is pure layout, and later changes that carry only meaning.

The style I'm applying has four parts. It uses a narrower column limit and wraps long argument lists, breaking right after the opening parenthesis only when the first argument would not fit beside it. Short free functions get their own body lines, while short member functions defined inside a class, such as `get()` and `path()`, stay on one line. Access specifiers are indented by two spaces. Angle-bracket includes are sorted into one block, so `gtest/gtest.h` falls alphabetically between `fcntl.h` and `signal.h`, and the standard library headers stay in their own block after it.

Some edge cases need watching. String literals must never be split, including the Chinese messages in the bridge code and the long expected paths in the runtime layout test; the formatter should break around them instead. The brace-initialised case table in the layout test gets one member per line once a row is too long. That reads oddly but is faithful. Shell command strings in the tests must stay byte-for-byte the same, because the quoting inside them is the point of those tests. The header reorder is harmless here, since gtest does not depend on anything the POSIX headers define first.

While I'm in the bridge file, I'll also reword the comment on `ReplyReader`. It should say that the non-throwing parse only reports that a text is not JSON, while the SAX reader also says why. I'll add a note on `RequestFile::write` explaining why it opens with `O_CLOEXEC`: a call on another thread must not hand the descriptor to its child. Both are comment-only. Every other file in the tree should get the same pass so nothing is left in the old style.

Since the change is meant to touch only layout, I'm adding no new test. The checks are that the project still builds without warnings and that the existing suite passes unchanged. That suite includes the runner tests for concurrent stream reading, argument passing, exit status text and detached process groups. A second formatter run should then produce no further edits, which shows the layout is stable.